Several test files each carry their own loop over a fake skeleton's recorded calls to find which frames were posed. One collects them as a vector, one keeps a bare count, and one is written inline in a test. These copies can drift apart. Tests should all get the ordered list of posed frames from the fake skeleton itself, so every test asks the same question in the same way.

Right now this file has a free helper, PosedFrames, that walks skeleton.calls and keeps the subject of each Call::kSetFrame entry. The export tests build the same vector inline. The failure tests keep SetFrameCalls, which counts those calls instead of listing them. All three ask what SetFrame was called with, and they do it against the fake's public calls vector. That logic belongs on FakeSkeleton. So I give the fake a const PosedFrames() that returns the frames in call order, with a header comment saying so. Then I delete the local copies. I considered keeping a separate count helper. But a count is just size() of the list, so one method covers both uses.

What else changes: the FrameRange tests here call skeleton.PosedFrames(), with the same expectations as before. The export range test compares its result to c.poses. The failure test compares PosedFrames().size() against 10u and 40u. The unsigned literals avoid a sign-compare warning now that the value is a size_t. The `using fake::Call` in the failure test file was only there for SetFrameCalls, so it can go. In this file I should still check whether Call is used anywhere else before I touch its using-declaration. No new test is needed. The existing expectations, such as {0, 1, 2} after a failed write, already pin down the order and the contents.